Stations can now reserve numbers from a database's counters ahead of time, but an operator has no way to see who is holding them. The records command should be able to list the leases a database holds: for each station and counter, the holder, how many numbers it has, the lowest and highest of them, and since when. The listing should come in the same table, CSV and JSON forms as the summary. It should say plainly when nothing is leased, and it should refuse with a usage error when the target is a CSV file, which has no leases.

Today the records command can read records or print a summary. The Summary function builds its rows itself: a header row followed by one row per group. It then prints them as a table with column 5 as the one cut to fit, or as CSV, or as JSON lines whose first field is named "group" and whose other fields are named after the header. Nothing reports leases, even though the store interface now has a Leases call that returns TLeaseRow entries (holder, counter, count, lowest, highest, since). The SQLite and ODBC stores keep leases, and the base implementation fails with the no-numbers reason.

A lease listing has the same shape as the summary: a header and rows of strings, printed in the three formats. Instead of copying the format switch, I'll move the printing out of Summary into a PrintRows helper. It takes the rows, the column to cut, and the name of the first JSON field. Summary keeps cut 5 and "group". The lease listing uses "holder" for its first field and cut 0, so the holder column is the one that gives way on a narrow terminal. Summary's own behaviour stays as it is.

For the leases I'll add a Leases function that turns each TLeaseRow into holder, counter, numbers, lowest, highest and since, with the counts written via std::to_string. An empty result in table form would print just a header, so in that case it prints "No numbers are leased." instead. CSV still gets its header line, and JSON gets no lines, which is what machine readers expect.

In Records, the check for the new option (options::RecordsLeases) goes after the filter and the store are opened, so option errors still come before any file is created. It also goes before the summary branch. If StoreKindOf(target) is skCsv, the command throws EUsage naming the target. Ideally that check would come before opening, but Open already follows the filter, and I'm keeping the existing order. If store->Leases fails, the command throws EKelvoError with "Cannot read the records" plus the shown target and the store's failure. On success it returns esOk. The option itself still has to be declared and wired into the parser and help text elsewhere.

Tests should pin down several things. The lease table's columns and its empty-case message. The JSON output keying the first field as "holder" and the summary's JSON still using "group". CSV output including the header row. The usage error for a CSV target. And an ordinary records listing being unaffected when the option is absent.